Every call into the dispatcher pays for copies it does not need. The lookup copies the interface name and service code into fresh strings just to search the handler table. The request body is then copied again into the read stream. This is on the hot path for every call, so those allocations should go. The reported errors must stay exactly as they are: unknown interface, unknown service code, and oversized request.

Right now `dispatch` builds a `std::pair<std::string, std::string>` from the two views so it can call `find` on the flat pair-keyed map. On a miss it clears the second half and uses `lower_bound` to tell an unknown interface from an unknown service. The `std::less<>` on that map does no good, because a pair of views won't compare against the key without building strings. I'm splitting the table into two levels: an outer map keyed by interface name and an inner map keyed by service code, both with `std::less<>`. That way both finds take the `string_view` directly. The two error cases also become plain separate misses, ZPE_SRV_NO_INTERFACE and then ZPE_SRV_NO_SERVICE, with no `lower_bound` trick. `add` becomes `handlers_[iface].insert_or_assign(code, handler)`, which still replaces an existing handler.

For the request body I'm taking `std::string` by value and moving it into `open_for_reading`. Callers that pass an rvalue then avoid the copy. I still need to check that `zpb_stream` has an overload that takes the string by rvalue. The header declaration changes to match, and I should check callers such as `handle_envelope`. The size check against `zpb_limits::maxFrameBytes` still runs before the move. Tests should pin down unknown interface, a known interface with an unknown code, an oversized request, and that re-registering a pair replaces the old handler.